The scripted-adapter fake stream used by the device-link tests cannot check two behaviours that are now wanted. When a send fails, the device should close the connection, so that later exchanges answer "not connected" without sending anything. Receive waits should also be bounded by the reply time-out. Right now the fake discards the deadline handed to each receive and gives a test no way to act at the moment a request goes out. So nothing can pin down how long a call would have waited, or simulate something that happens right after a send. Tests need both.

Today FakeStream answers every request from its Shared state. SendAll takes the bytes under the mutex, records them in `sent`, and queues a scripted or default status-0 reply. It fails with `send_error` when that is set. Recv never blocks: with nothing pending it reports kDeadline at once, and otherwise it hands out up to `chunk` bytes. Both methods take a net::Deadline and discard it. The fake is fast and deterministic, but a test cannot see how long the code under test would have waited or when each request left.

I'll add two members to Shared. The first is a vector of net::Deadline: Recv appends its deadline before it checks `pending`, so every receive is recorded in order, including the ones that report the deadline at once. A test can then compare these against the timeout it passed to Exchange. The second is a std::function<void()> called after each request that is taken successfully. With it, a test can script an effect at that moment, such as setting `send_error`, loading `pending`, or closing the device.

The callback must run outside the lock. SendAll holds `shared_->mu` while it records. A hook that touches Shared, or that runs another exchange, would deadlock on the non-recursive mutex if it ran inside that scope. So I'll move the present body of SendAll into a helper, Take, which keeps the lock_guard and all the existing logic. SendAll then calls Take and fires the hook only when the status is ok, so a failed send never triggers it. Take still ignores its deadline. Nothing needs deadline tracking on sends yet. That means pulling in `<functional>` and realigning the Shared member comments.

Existing tests keep working: the hook is empty by default and the deadline vector just grows. What the tests should pin down is in the related tests. A send error now shows up as a Winsock number such as 10054, not ECONNRESET. After a failed send, the next Exchange returns ERR_DEVICE_NOT_CONNECTED, and `sent` stays the same size. With the new deadline record, tests can also assert that receive deadlines follow the requested timeout.